The include graph check names too few places. When several sources in one target each include a file their layer may not see, only the first offending line is reported and the rest are silently dropped, so a fix for that one still leaves the build failing on the next. Every line that names a forbidden file should be reported once. A header included by many units should still be reported once, at its own include line, not once per unit that reads it.

In the place where a unit's opened file is judged against the rules, the code works out `where`. That is the naming line in the file that did the reading, or else the unit itself. It then calls `fault` with a message and a second string that looks like the key used to report each fault only once. That key today is `target.name`, the opened file and the rule. It does not say where the fault is. So a.cpp and b.cpp in the same target, both including `computation_state.h`, probably collapse into one report, and a header like bad.h that does the same is swallowed too.

The simplest fix is to put `where` at the front of that key. The place is what a reader has to edit, so "once a place" is the right grain. A header's include resolves to the same `where` (bad.h at line 1) in every unit that reads it, so it stays deduplicated across c.cpp and d.cpp. Dropping the key entirely would flood the output with one line per unit for every shared header. Keying on the unit would do the same. The message text itself stays as it is. I'll add a short comment there saying that a header's own include is said once.

The test should build a tree where a.cpp, b.cpp and bad.h each include the computation state, and c and d include bad.h. It should check that the run fails with code 1. It should count occurrences of each file's path followed by ":1: " and expect exactly one for each. It should also expect exactly three occurrences of "core does not see computation". That pins down both halves: distinct places are all named, and the shared header is not repeated.